The test for two intakes of one terminal folder covers only one way they can overlap. In that case the second intake waits while the first stores the file and deletes it. There is a second real overlap: the second intake takes the renamed file whole before the first has read it. Nothing checks that one. I want the test to cover both overlaps, each repeated for several rounds. In each round every touch must be recorded once, the bad line kept once, and the reader file left in place. This matters because two staff PCs or a double click can hit either overlap.

The test runs three rounds today. Each round clears 出席データ and 取込済み読取ファイル, removes the rejected-lines file, and writes a fresh reader file into terminals/room1. It then starts a first reader-intake child paused at intake-before-commit. Next it starts a second child that announces at intake-store-begins, and waits for that announcement before releasing the first. The first must report all lines but the bad one as recorded, and the second "recorded 0". The stored rows, the rejected file and the folder listing are then checked. This pins down one interleaving only, where the second blocks on the first's unit of work.

The other overlap needs a different pause point. The first child stops at intake-after-rename, after renaming the file but before reading it. The second child then finds that renamed file, takes it whole and finishes on its own. After that, the first is released and should find the file gone. It passes over it and records nothing. The expected outputs swap: the first says "recorded 0" and the second records everything but the bad line. The database, rejected-file and folder checks stay exactly the same. That is the point: whichever intake wins, the end state is identical.

I could write a second test function, but the setup, the round loop and every end-state check would be duplicated. Instead I'll drive the existing loop from a small table of cases. Each case has a name, the pause point for the first child, whether the second finishes before the first is released, and the two expected "recorded" texts. The SCOPED_TRACE carries both the case name and the round, so a failure says which interleaving broke. The pause environment string and the "paused …" line are built from the case's pause point.

The synchronisation differs per case. When the second finishes first, I wait for it to exit before writing "go" to the first. Otherwise I wait for its "at intake-store-begins" line as before. Afterwards the second may already have exited. So the final wait must accept a process that is NotRunning instead of calling waitForFinished on it, which would probably return false and fail the assertion. Reading stdout after exit still works either way.

I also want to tighten the output match. "recorded 0" as a bare substring could be matched by a longer count such as "recorded 05". Appending '\n' to the expected text makes it match the whole count. The expected total is computed once, as lines.size() - 1 for the bad line. It's worth checking that the child prints its "recorded N" line newline-terminated. It probably does, since waitForChildLine reads by line.

One thing still needs a look. The intake code must define the intake-after-rename point and actually pause there when asked. It must also treat a file that vanished between rename and read as nothing to do, not as an error. Otherwise the first child would exit non-zero or log a failure, and the exit-code check would catch it. The comment above the test should describe both overlaps and note that a vanished file is passed over.